The wall service has no running tour. A tour can be defined as a list of plans, each with a dwell time, but nothing shows it on the wall. The front ends need to start, stop, pause and resume a tour and get an answer at once. Each step should recall its plan the way an operator's recall does, and the dwell should count from when the recall has finished going out. A step that cannot be shown should be skipped and reported. An operator's own recall or switch, or the tour being deleted, should stop the tour and say why.

Right now the service runs the timer table, the per-second tick, roll polling, the demo wall and start-up and close. Nothing in it plays a tour. Tours are stored in the session and each has a name and steps made of a plan and a dwell, but no one steps through them. The front ends can list tours and cannot run one. The step logic belongs in a player object in the core plans code, which I'm pulling in as TourPlayer. The service keeps one player per wall, next to the other per-wall state, so nothing becomes process-wide and nothing is kept across a restart.

I want each step sent as the operation table's plan-recall work through an OperationRunner of the service's own. The other option is to build the recall script by hand, as rollTick does. That would let the session's idea of what is on the wall drift from what a front end's recall does. Going through the same row keeps the state in line with what actually went out. Because the runner reports when the script ends, I can start the dwell from that moment rather than from when the step was sent. A quick recall and a slow one then both get the full dwell.

The tour needs its own clock. Tests run on the virtual clock, so in that mode the dwell reads the clock's civil seconds times 1000, and tickAt checks the tour on each tick. Live, it uses a QElapsedTimer, which is monotonic, so setting the wall clock back does not stretch a dwell. A single-shot precise QTimer wakes the service at the next step, since the once-a-second idle tick is too coarse. Two cases need care. A step's answer can arrive after the tour was stopped and restarted, so I keep a tourRun_ counter that moves on at every start and stop, and drop any answer whose run is not current. The tourStepInFlight_ flag keeps a second step from going out while one is still outstanding.

tourRequest answers right away with OpResult. It returns 404 for a tour that is no longer defined, 409 for pause or resume when no tour runs, and 200 otherwise with the state and, while a tour runs, its number, name and 1-based step. A step that is refused, or whose plan was never saved, is skipped and announced through tourStepSkipped with a reason. operatorActs takes the operation's row name, and the row itself says whether it takes the wall back. That way the desktop and the remote front ends share one rule, and the stop reason is the row name, such as "plan-recall". A session listener stops the tour with "tour-delete" when its tour is deleted. A running tour keeps the steps it started with when the tour is edited. The listener has to be removed in the destructor.

Other parts need wiring too. There are three signals: tourChanged, tourStep and tourStepSkipped. The desktop's schedule controller shows them on the status bar and in the traffic window. The remote API probably needs the tour-start family of rows in the operation table routed to tourRequest. Those dispatch paths still need a look.

Tests run on the virtual clock with a wall where plans 1, 2 and 4 are saved and plan 3 is not. The tour is plan 1 for 5 s, then plan 2 for 3 s. The first test should check that the log reads "started" then "shown 1:1", that plan 1 is actually recalled, and that the next step comes only once its dwell has passed from the recall's end. Further tests should cover a step on an unsaved plan being skipped, an operator's plan-recall stopping the tour with that reason, pause and resume keeping the remaining dwell, and the 404 and 409 answers.